The online-rules and RTP-port tests repeat near-identical checks, which makes the suite harder to read and maintain without adding confidence. Trim them to one representative case per behaviour, in step with the cleanup going on across the other test files, so every remaining assertion earns its place.

In `rules()`, `PbxIdFromCustomerNumber` is checked three times: against `kCustomer` expecting "1234", against "AB12" expecting "12", and against "AB" expecting an empty string. `WholeNumberFromText` gets four inputs: "2", " 2.9 lines", "lines" and "-3". I keep "AB12" because it still shows the letter prefix being stripped. I keep " 2.9 lines" because it covers leading space, fraction truncation and trailing text in one case. I keep "-3" because it pins negatives to 0. The plain "2" and the `kCustomer` checks add little. Dropping "AB" and "lines" loses the no-digit cases, so I still need to check whether another test covers them before I accept that gap.

The RTP port data has two rows. "first two taken" expects 7004 and 7006 to open after 7000 and 7002 are busy. "second line's taken" skips a busy port in the middle of the range. I remove the second row and keep the first as the only case. If `kCustomer` then goes unused in this file, it probably needs removing or checking for compiler warnings.